An export runs on a worker thread, and it has no clean way to get at the book. The reader core only holds the open container, and that container is the same one serving pages to the web engine. The export needs to open the book again from where it came, so that it shares nothing with the serving side. For that, the core has to remember the path a book was opened from and report it. A book opened from bytes has no path and should report an empty one. Along the way, the site types drop their old T-prefixed names.

Today ReaderCore::Open(path, options) hands BookContainer::Open(path) to OpenContainer and then forgets the path. The core keeps container_, settings_, site_ and its temp directories, but nothing tells a caller where the book lives. The second Open overload takes a ByteSource and has no path at all. Container() does hand out the live container, but that is the object behind every served page: Serve and ServedBytes read through it, and IndexFileNamesAhead works on its file table on a thread of its own. An export that borrowed it from another thread would share that state with page serving. Reopening the book from its path gives the export a container of its own.

So I am adding a book_path_ member with a const accessor, BookPath(). I fill it in only in the path overload, after OpenContainer succeeds, by setting (*core)->book_path_ on an ok result. That keeps OpenContainer free of a path parameter it has no use for in the byte-source case. A core opened from bytes keeps the empty default, and the accessor's comment says so. Callers must treat an empty path as "cannot reopen" rather than trying to open an empty path. A failed open returns the error untouched.

The same pass renames the site types: TVirtualSite becomes VirtualSite, TMemoryStream becomes MemoryStream, TWebSiteFile becomes SiteFile, and TServeMethod becomes ServeFunction. In this header that touches Site(), Serve, ServedBytes, ProducePage and site_. Their implementations, the serve lambda in OpenContainer, ExtractMovieFile and the benchmarks have to follow, and any other users still need a check. A test should pin two things: after opening from a path, BookPath() equals that path, and after opening from a ByteSource it is empty.